The wait limit for reader threads is the time a test allows for superseded reader threads to end. Tests get it from a general testing-support header in the testing_support namespace. It belongs with platform::ui's reader-thread waiting, so it should be taken from there and the tests that use it should follow.

Each wizard fixture's TearDown, and several page tests, call platform::ui::WaitForReaderThreads with testing_support::kReadersEndLimit. That constant comes from testing/support/wait_limits.h. The limit only matters for that one platform::ui call, yet every caller has to reach into a general support header to get it. I want the limit to sit next to the reader machinery as a testing-only header under platform/ui/testing, so callers use platform::ui::kReadersEndLimit. That keeps it out of production headers such as reader_slot.h.

In this fixture, and in every other test file that uses the limit, I swap the include and qualify the name. The include goes in sorted position. The assertion messages and behaviour stay the same. After that, I still need to check whether anything else uses testing/support/wait_limits.h or kReadersEndLimit, and remove the old definition if nothing does. No new test is needed, because the existing teardown expectations already cover this.